The record reader and the action reader each parse the same key fields at the start of a line: competência, estabelecimento, CNS and início date. Each does it with its own hard-coded copy of the same column offsets. If a position is corrected in one place and not the other, records and actions will stop matching on their key without anyone noticing. The key columns should be read in exactly one place, and parsing output should stay identical.

Right now LerAtendimento and LerAcao both fill their ChaveLida from the same four reads. They take competencia from columns 5–10 and estabelecimento from 11–17 as text. They take cns from 18–32 through zeros, and inicio from 33–40 as text. Only the CPF differs. Records of type 15 read it at 392 when the competence has the block. Actions of type 16 read it at 96. Both readers fall back to kZerosCpf otherwise. The duplication is the problem: the key is the join between records and actions, so the two copies must never drift apart.

I'll pull the four shared reads into a small helper in the anonymous namespace, next to textoDaLinha, that returns a ChaveLida. Each reader assigns it to k and then sets cpf itself. I'm deliberately leaving the CPF out of the helper. Its offset and its conditions differ per type, and the record side depends on comBloco(k.competencia). Folding that in would need flags and would blur the point. The helper's comment should say the CPF belongs to the caller.

Order matters on the record side. The assignment has to come before the comBloco call, because that call reads k.competencia. A default-constructed ChaveLida leaves cpf however its default is, so it must always be set afterward, and both paths do that. A test should read a type 15 line and a type 16 line carrying the same key bytes and check that all four key fields and the CPF match what the old reads produced. Short lines should also go through bytes() clipping unchanged.